Several test files and a benchmark each keep their own private copy of the same getrusage-based helper that reports process CPU time, and the copies use different names and slightly different forms. One shared way to measure process CPU seconds is wanted, so the "without spinning" checks all measure alike and any fix to the measurement lands in a single place.

This test file defines processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The hang-up test uses it to check that CPU used during the "No Reply" wait stays under half the elapsed wall time. The PTY exchange tests have an identical copy, the store tests have CpuSeconds() with explicit double casts, and the benchmark has cpuSeconds(). I'll move this into a small header, cputime.h, that exposes ProcessCpuSeconds(). Then each call site includes it and drops its local copy. The benchmark's threadCpuSeconds() uses RUSAGE_THREAD and measures something different, so it stays local. That is also why the shared helper is named for the process, not just "CPU".

The helper's body should match the existing copies so the thresholds in the tests still mean the same thing. These are 0.5 × elapsed here, 0.25 and 1.0 elsewhere, and under 5% in the benchmark. The sys/resource.h include can probably stay for now, though I should check whether anything else in this file still needs it. No new test is needed. The existing spin tests, which now call the shared function, should still pass.